The Wavix image stage manager can only build its image list from something it opened itself: a WX2 stream, or a WX3 file wrapped in its own container. A manager for a different source, such as images streamed from the image server, cannot reuse that listing logic, even though its images are the same WX2 or WX3 kinds. We want a subclass to hand over a container listing it already holds, or say "one WX2 image", along with the version bytes. The result should be the same entries, contents image and kind flags that the file path produces.

Right now openOver reads the header and copies the version bytes into m_version. For WX2 it calls buildImageList with a count of 1. For WX3 it builds m_container and passes the size of its image list. buildImageList only takes that count as a number. It then checks m_container to decide between the single WX2 entry and walking m_container->imageList(), and it compares against m_container->contentsImageId() to pick out the contents image. Because of that, the listing is tied to the member container, and a subclass that gets its container some other way cannot fill m_entries, m_contents or the m_holdsWX* flags.

My plan is for buildImageList to take a const WX3Container pointer instead of a count. Null means one WX2 image. The count is then worked out from the listing itself, so the reserve and the loop can never disagree. openOver passes null or m_container.get(), so the file path behaves as before. Then I add a protected listImages(listing, version, memoryOption, streamOption). It stores the version bytes, because the front end identifies the source by them, and then calls buildImageList. I add it this way rather than giving subclasses m_container or m_version directly, so that the private state stays private. I also declare WX3Container in the header, and add a small setMemoryOption setter for later adjustments.

Edge cases I need to handle. An image of unknown type still returns WavixBadImageKind. A listing whose contents id matches none of its images simply yields no contents entry. A listing with an empty image list reserves nothing. A test should open a mixed container of two WX3 images and an embedded WX2 image through a subclassed manager. It should check the entries, the contents selection and the kind flags. It should also check that opening a plain file still lists the same images.